Writing a large block of values into a sheet is slow, because every text value goes through the full typed-text reading before it is stored. Most such texts are plainly words. Block writes should skip that work for them and still leave exactly the same sheet that writing the cells one by one leaves.

Today every string written to a cell goes through parse_typed_text. It skips surrounding spaces, tries a number, a date, TRUE or FALSE and the error literals, and treats a leading quote as forced text. Callers also handle "=" as a formula. Ordinary words such as "abc" or "Renglón" pay for all those attempts only to come back unchanged. I want a cheap pre-check, typed_text_is_plain. It skips leading spaces and tabs, then looks at one character. It answers true only when that character cannot start a number, a date, a boolean, an error or a formula: a digit, + - . ( # t T f F or =.

I am not building a second parser, because this check must never be wrong in the "plain" direction. Returning false only sends the text to the full reading. A text that is empty or all blanks, or that starts with a quote, stays on the full path. Bytes outside ASCII count as plain, which I believe matches the ASCII-only comparison in text::same_name, though that still needs a look. The test should try every first byte after each kind of lead, followed by tails that could turn text typed, and assert that parse_typed_text returns the same text whenever the check says plain. Block writes then use the check.